The debug windows picked in the game's ini file under the DebugWindow section never open. The ini choices are read, but nothing happens with them. In debug mode, each enabled window (such as ESP) should actually appear, so the debug views are usable.

Right now debug_windows_create builds the ini path from KivGetFilePath and the program's original filename. For each entry in kWindows it reads the key from the DebugWindow section, with a default of 1. It then calls a local DebugWindowOpen, which is an empty stub. A comment says the engine's debug windows were not in the build yet. The platform layer now declares KivDebugWindowCreate(key, caption, kind) with the same shape as the stub: id, Shift-JIS caption, kind. So I drop the stub and call it directly. Wrapping it again would add nothing. The caption still goes through plat::Sjis, because the API expects Shift-JIS.

Outside debug mode the header says the call is a no-op, so the loop can stay unconditional. The data binding in debug_data_register also moves to KivDebugSetData. It now passes the area's address rather than the slot, and skips null addresses. A test should show that a key set to 0 opens no window and that a missing key opens one.